When the notes store file is turned into a symlink while the program is open, or an existing link starts pointing elsewhere, the user is never told. Its contents are read, but saves do not go there until restart. The main window should warn once, quietly, so nobody assumes their reminders are being saved in the new place.

In connectStore the main window already listens to the NoteStore signals, for example an unreadable file or notes changed here and on another machine at once, and shows each one with tellQuietly in Portuguese, passing the path, where there is one, through QDir::toNativeSeparators. NoteStore now works out the real target of its path when it opens and keeps writing there. When the link changes during the run, the store joins what the new file holds but does not write through the link. It reports this once with a relinked(path) signal. Nothing in the window listens for that yet, so the user gets no warning.

I add one more connect next to the unreadable handler, in the same style. The message says the path now leads to a different file while Quadrelo is open, that its contents have been read, and that reminders will only be saved there once Quadrelo is opened again. The store already promises to emit this only once, so I add no deduplication in the window. A test should emit relinked and check that exactly one quiet message appears with the native-separator path.